The run statistics give no view of how much time the PDF Utility spends getting link-target and position ids for a taken page. They also do not say how many ids it needed, or how many of those it had to ask the job for instead of finding them already known. Without these numbers I cannot tell whether id lookups are a real cost or whether caching them is paying off. The statistics should report all three.

The stats header lists stages in the `Stage` enum and counters in the `Count` enum. Each has a parallel name table that `stageName` and `countName` index by enum value. Take's naming of a page's positions and links has no stage of its own. Its time is probably folded into whichever phase Take runs in. `TargetId` counts nothing, whether it finds the id in `target_ids_` or calls `job->AddLinkTarget`. So I am adding a `TakeIds` stage, and a `StageTimer` in Take will wrap the id block and stop before painting is handed to the writer. I am also adding two counters, `LinkIds` for every request and `JobLinkIds` for the misses that reach the job. Their ratio shows how much the per-URL cache saves.

The catch is ordering. Both name tables are positional. `TakeIds` goes after `Finish` and before `Walk`, so "take_ids" has to go into the same slot in the stage table, or walk and extra would print under the wrong labels. The new counters go at the end, before `kCount`, with "link_ids" and "job_link_ids" appended in that order. A useful test checks that each table's entry count equals `kCount` and that `stageName(Stage::TakeIds)` returns "take_ids".